The draws list column headers, such as "Тираж" and "Дата тиража", are always in Russian, whatever language the interface runs in. They should appear in the user's interface language. Exported files headed by the same captions must keep their fixed text so their format does not change.

DrawsListCaptions is a constexpr array of string_views with hard-coded Russian captions. Only "Тираж" and "Дата тиража" are words; the ball numbers, "E" and "S" are symbols. The same table also heads exports, so I can't just swap its contents for translated text. Otherwise the export headers would change with the UI language. I'll wrap the two words in BELVANE_TEXT so the extractor collects them while the array stays constexpr and unchanged. Then I'll add DrawsListCaption(int column), which passes the entry through support::Text for display.

The accessor has to handle bad indices. Anything below zero or at or beyond DrawsListColumnCount returns an empty string, not an out-of-range read. The view code that sets column headers probably needs to call the new function, and that still needs a look. In the implementation file, ArchiveCountText and NextDrawNumberText move from fmt::format to support::Message. Tests should check that the raw array is unchanged, that out-of-range columns give an empty result, and that symbol captions pass through as they are.